When a scenario's file name contains a line break, the tool's refusal about `[clearpassword]` records comes out garbled. A single problem is split across several output lines, and part of the file name shows up as if it were a separate message. Each problem should appear as exactly one shown line, with the scenario name quoted intact, so the refusal stays readable and can be parsed line by line.

Today `CheckClearPasswords` builds one string. Each problem is prefixed with `scenario:line: [clearpassword]` and ended with a newline. The caller in `main` passes that string to `ShownLines`, which splits it with `getline` and runs each piece through `ShownText::Of`. The newline therefore does two jobs: it separates problems, and it can also be part of the data, because the scenario name comes from outside. If that name holds a line break, the split happens inside a problem. Each fragment is then shown as its own line, and the break never reaches `ShownText`, which probably would have rendered it visibly.

Escaping newlines in `scenario` before concatenating would leave the separator ambiguous for any other outside text. Instead, I return a `std::vector<std::string>` with one element per problem and no trailing newline. `ShownLines` then takes a vector and shows each element whole. The scenario loader's errors go through the same `ShownLines`, so `main` also switches to `LoadScenarioErrors`, which presumably returns a vector; that still needs a look. An empty vector still means nothing to report, so the `empty()` checks in `main` keep working. One record can produce up to two problems: the first check, plus either the missing-instance or the given-elsewhere problem. Each must be its own element. The test should pin this down by expecting `IsEmpty()` for clean cases and `ElementsAre(HasSubstr(...))` otherwise, which asserts exactly one problem per case, not merely a matching substring.